The program keeps the user's custom rainfall formulas and custom pipes only in the program folder and options.ini in one per-user folder. When the program folder is read-only, those edits cannot be saved. Users need separate per-user folders for settings and data, with older settings carried over, and tests that never touch the real user's folders.

Right now the test helper startPresenter calls presenter.initialise with the program folder and a single user folder string, dir/user. The presenter is changing to take a UserFolders value that holds settings, data and legacy settings folders. So the helper has to build one. I keep the existing three-argument startPresenter for the many tests that do not care. It passes UserFolders with only the settings folder set to dir/user and leaves data and legacy empty. That keeps custom files in the program folder, as before. I also add an overload that takes a UserFolders, so new tests can point the data or legacy folder inside the temporary directory.

The other risk is that code resolving standard user locations on its own could reach the real home during tests. So the support file runs isolateUserFolders from a static initialiser before any test starts, and the window test main calls it before QApplication is created. Tests should pin down a few things. A legacy options.ini should be copied only when the new file is absent. User custom lines should be merged after the program's lines. Saves should go to the user folder when the program folder cannot be written.